When a person has more associated people (ASSO references) than the individual cache can hold, collecting that person's facts goes wrong. Loading the associated records evicts the person's own record while its lines are still being read, and later facts can be lost or corrupted. Collection should stay correct however many associated people or shared facts a person references.

Today CollectPerson and CollectFamily take a const GedcomRecord& and walk its children directly. While walking, they follow shared facts (_SHAR) and associated persons (ASSO), and that loads other records through the cache. If enough records are loaded, the cache can evict the very record being iterated. The reference then points at freed or reused lines, so facts after the associations, such as a trailing DEAT, can go missing or come out wrong. Making the cache pin the record would spread into the cache code. I would rather have each collector take a private copy of the record's lines up front. A small helper builds a GedcomNode with the record's tagCode, tag and value, then clones each child with CloneNode. The key still comes from the original record before anything is loaded. The parameter is renamed to record so that the local copy can keep the name individual or family, and the rest of each body stays unchanged.

The test enables fact 49 and gives a person 39 witness events with ASSO links to I2 through I40. That is probably more than the cache holds. The death fact comes last. The test should confirm that 39 associated entries come back, the first named "W2 Lee" and the last "W40 Lee", and that the death date 1990 survives.